The simulator only knows one board. The boot flag register's page and offset, the LED names, and the card and stick block devices (sysfs entry, major:minor) are all fixed to that one board. The firmware now takes these from the board it is built for, so a device created as a different board cannot be simulated faithfully. A build for that board would be refused its register page or would not find its media. The simulator should behave as the board a device was created as, and devices made before boards had names should keep working.

Today this file holds a fixed `MediumInfo` table. The mmc entry is `mmcblk0p1` with 179:1 and "ext3", and the usb entry is `sda1` with 8:1 and "vfat". `info(m)` indexes that table. The header carries `bootflag_page` 0xFFFFF000 and `bootflag_offset` 0xD58 as constants. `Mem::mmap` accepts only that page with length 4096, and `bootflag_get`/`bootflag_set` seek to that offset in the state file. `board_reset` creates `err_red` and `pwr_green` LEDs and places block entries under `sys/class/block/<sysfs>`. `medium_of_device` and `medium_of_mount` match against the fixed numbers.

The bootstrap and the harness now ask `device_board()` for the LED names, the UBI partition, the watchdog device and the register location. The simulator has to answer as the same board. Otherwise a program built for another board maps a page the simulator refuses, or waits for a block device the simulator never announces. So the simulator needs to know which board each device directory is, and every board-specific value here has to come from that board.

I'll store the board name in `state/board` and read it in a `board_of(dir)`. When the file is absent I default to "reference", since such a device was made before boards had names. If `find_board` does not know the name, I fall back to `boards[0]` rather than failing. `medium_of_device` and `medium_of_mount` run on every lookup through `device_dir()`, so I cache the result per directory. A change of `dir` invalidates the cache. A board file rewritten under the same dir would not be noticed, which seems acceptable because the board is fixed when the device is made. I could keep a per-board copy of the media table here, but `Board` already carries `card` and `stick` with sysfs, major and minor, so `info(dir, m)` simply picks one of them. The medium names "mmc" and "usb" stay in their own `medium_names` array. They name state files and media directories that belong to the device layout rather than the board, so existing devices' state stays valid. The old table's fstype column goes away; the fstype used here comes from the medium state, so probably nothing else in this file reads it, but I will check.

Several details need care. The board's sysfs path is absolute, which is the form the late-insertion event scheduling wants. Joining it under `root` in `board_reset` means stripping the leading slash, or `fs::path` would discard `root`. `Mem::mmap` should compare against `bootflag_page_of` for the device's board and keep returning EPERM otherwise. That way a build for another board is refused the way /dev/mem refuses RAM. The bootflag seeks need an explicit `std::streamoff` cast from `bootflag_offset_of`.

Other code changes alongside. The header loses the two constants and declares `board_of`. `run_boot` schedules late media with the board's sysfs path and major:minor. The harness and bootstrap switch to `device_board()`. The status output reports the board name and its UBI partition, and shows "missing" when the flash has no partition of that name.

A test should check two cases. First, a device with no board file still gets the same LEDs, media entries and flag location as before, presuming "reference" carries the old values. Second, a device made as another board gets LEDs under that board's names, block entries at its sysfs paths with its major:minor, and flag reads and writes at its offset. It should also confirm that mmap of that board's page succeeds while a different page fails with EPERM, and that an unknown board name falls back to the first board.